The check-in statistics import currently lives as one long routine that is bound to the window. Nothing can drive it without the GUI. That routine opens the sheet, walks the rows, applies the shift rules, writes the department record files and fills the summary table. Because of this, the row walk cannot be tested on its own. That covers department, person and date changes, the filling of days with no rows, refusing sheets with too many persons, and unreadable files. I want the whole import-and-compute pass to run without a window, reporting through the existing feedback interface, so that tests can drive it and check the summary, remarks and record files.

Today the importing state, progress caption, summary cursor and record writing are all tangled in one place with the UI. I want a single object that owns one pass. Its inputs are the settings, a UserFeedback for messages, progress and caption, a data folder for RecordFiles, and the NamedPersons list. run(path) returns true only when the pass reaches completion, and false after an error has already been reported through feedback. The caller then knows the results are valid only on true. The state strings "正在导入" and "导入完成" and baseCaption() stay static, so the window can still show them without holding a run.

I am keeping the per-row state out of the header. RunState holds the person, the day, the tallies, the remarks and the time windows. It sits behind a unique_ptr with a forward declaration, so this header does not pull in the rule machinery. That means the destructor has to be defined in the source file. remarks() therefore cannot be inline and forwards to m_state. The summary row cursor and the edit bound both start at 2, which is probably the first data row of the summary. editBound() exposes the last editable row so the window can limit edits. m_departmentFlushFailed lets a failed record write stop the pass rather than carry on silently.

The private steps are refuseTooManyPersons, processRow, startPerson, fillDaysWithoutRows, completeRun and advanceProgress. They keep each transition separately readable. Tests should cover several things: an unreadable file returning false with an error message; a sheet with more persons than the summary holds being refused; a run walking several departments, persons and days; a named person getting day shifts for days with no rows; and fillDaysWithoutRows stepping over the month-length boundary correctly.